When a file's first line holds an enormous number of fields, the preview tries to build a column for every one of them. It should show only a bounded number of leading columns and tell the user plainly that the rest were left out.

Today LoadPreview splits the first line completely with SplitRecord and turns every field into a column. It then splits each data row in full, even though it keeps only as many fields as there are names. A line with millions of fields therefore builds millions of strings and columns. SplitRecord itself has no way to stop early, so the fix starts there: it takes a maximum field count and stops once that many fields are collected. Trimming the vector afterwards would still pay the full cost of splitting.

For the header I ask for one more than the column limit. If that extra field appears, I know the line really was longer, so I resize and set columnsCut. Data rows are capped at table.names.size(). The UI has to pick up the flag and show ColumnsCutMessage. In this file's test I pin down three cases: the limit counts quoted and plain fields alike, so the quoted "a,b" is one field. A limit larger than the field count changes nothing. An empty record with limit 1 still gives a single empty field.